Two things the user sets do not survive correctly across runs. A pixel size typed into the pixel box and confirmed with Enter is probably not what the box shows after quitting and starting again, and the test suite does not pin it down. A window position saved while a monitor was attached can put the window on no screen at all once that monitor is gone, which hides the program. The pixel value should come back after a restart. The window should always open on a screen, with a position on a secondary screen kept as it is.

Today, Enter in txtPixel clamps the text into range but leaves State().leftPixels alone: the existing input test expects it to stay at 140 whatever was typed. Shutdown probably saves from that state, so a confirmed "300" likely reverts on the next start. I will have Enter store the clamped value in leftPixels as well as in pixelText, and rename the input test to say so. Since Enter now stores the value, the command-line parser should take its fallback texts from a default-built MainState rather than from its own "25" and "140" literals. The new startup test types 300, presses Return, quits through mnuQuit, starts again and expects txtPixel to read "300".

For placement, the POS section in the parameter file holds the top on its first line and the left on its second, in units of fifteen per pixel. At startup I want to check the restored rectangle against every screen, not just the primary one. If it lies on none, as with 60000/60000 or -30000/-30000, it falls back to 0,0. If it lies on a screen, the second one included, it stays where it was. Checking only the primary screen, which is the obvious shortcut, would wrongly throw away a legitimate position on a second monitor.

The test has to show both what the window reports and what is written back when it closes. For each case I compare LeftTop() and then the mainLeft and mainTop that LoadParamFile reads from the saved file. The kept case uses the second screen's left edge plus 10 pixels. Without at least two screens the test is meaningless, so it skips.